Several test files each build menu items by hand, setting the id data and appending to the shell themselves. Some also queue a key press event by hand. The copies have drifted apart: one marks unnamed items with a leading '-'. Test setup for menus and keys should be short, uniform and shared.

Each test builds its own pieces today. One file has a local named_menu_item that uses the id as the label and skips setting kKeyId when the id starts with '-'. Another file builds a View item and a check item by hand with g_object_set_data and gtk_menu_shell_append. A local put_key exists in one file, and the seam test queues Escape inline. I want a single menu-item helper in the shared test header that takes the shell, the label, the id and an optional check flag. It should stamp kKeyId only when the id is non-null. A null id is clearer than the '-' prefix trick and lets the label differ from the path-style id. The header then needs lumo/lumo_misc.h for kKeyId.

A key-press helper belongs beside it in kelo::test. Every caller then switches to the test:: versions and the local copies go away. The lookup tests should still pass unchanged. That shows that items without an id stay hidden from Find_Widget and that labels no longer matter.